The static-shadow benchmark times only one fixed region of 16 cubes a side (256 zones). It measures the shadow function that walks every candidate zone. That no longer matches how shadows are computed, now that each region's occluders are gathered once and shared by all its zones. It also says nothing about how cost per zone changes as regions hold more zones, which is the question that matters. The benchmark should report the cost per zone at two region sizes, for both the engine's computation and the reference one, so the growth ratio can be read directly.

Today the benchmark builds a hilly landscape over the region at the origin and its -x and -z neighbours. Every zone of all three regions goes into one candidate list, and then CubeZoneStaticShadows::calculateShadows(zone, candidates, light) runs for each zone of the main region inside a Google Benchmark loop. It reports zones, candidates, vertices and a time per zone. It also sets up a cube type itself, with a device and textures, through ensureCubeType. The engine no longer computes shadows that way. The indexator now builds a ShadowOccluderIndex per region from its candidates, the light and the solid cube types, and each zone is shaded against that index. The old per-zone function over all candidates survives as ReferenceStaticShadows. So the benchmark measures neither the real path nor the property I care about: with the index, cost per zone should stay roughly flat as a region grows, while the reference walk grows with the candidate count.

I'm going to make the region size a parameter of landscape. The current heightmap uses sin(x*0.45) and cos(z*0.35 + x*0.1), which don't repeat on a 16-cube grid. A 32-cube region would then hold different terrain, not just more of the same. I'll change the heightmap to hills with a period of exactly 16 cubes in both x and z+x. A 32-cube region then holds four copies of the 16-cube land. The zones to shade are alike and only their number differs, so the ratio isolates scaling from terrain. The light keeps the same form, placed over the centre of the region: half a region edge in each axis plus the fixed offset.

For timing I'll step outside the framework's iteration loop. One call with two sizes, timed by steady_clock and keeping the best of several runs, puts both numbers in a single invocation, so the ratio compares like with like. Building the index counts toward the engine's time, because the indexator pays that cost per region. The reference path is slow, so it gets 2 runs and the engine 30. The benchmark takes one argument, named "reference", with values 0 and 1, and runs one iteration with the unit in seconds. It reports us_per_zone_256, us_per_zone_1024 and ratio_1024_to_256. I'm dropping the vertex and candidate counters. They described the old single case and add nothing to the scaling question.

Cube-type setup goes away here. Instead I'll call benchWorld() from BenchWorld.h, which I expect sets up whatever the world and shadow code need, solid cube types included. That is why the CubeType, DeviceManager and unistd includes can go. It still needs a look that benchWorld really registers cube types that solidCubeTypes() returns. Otherwise the index would hold no occluders and the engine numbers would look far too good.

There are edge cases. computed counts zones whose position is strictly positive in x and z, so it must be non-zero before I divide by it. With n×n zones per main region it is 256 or 1,024. Each run rebuilds the index from scratch, so no state carries over between runs. The reference and engine calls write into different zones, because each call builds its own landscape.

The ratio is what the benchmark exists to show: close to 1 for the engine, clearly above 1 for the reference. Whether the two paths produce the same triangles is a correctness question. A unit test comparing ReferenceStaticShadows with the indexed computation on this landscape should cover that, rather than this benchmark.